The SQLite table still overwrites other writers and loses data. When a record is posted in edit state, every column is written back by key. So a change that another connection made to a different column is silently undone, and a change to the same column is lost without any warning. Deleting a row that is already gone succeeds quietly. A Refresh that meets an unreadable row leaves the dataset empty. The file can also be written before the in-memory post fails. What I want is this: Post writes only the fields the user changed, and it raises instead of clobbering changes made elsewhere. Delete of a vanished row raises. A failed Refresh keeps the old records. A provider resolving a client's change can say which value that change started from.

Right now `InternalEdit` remembers only the original key. `WriteRecord` then builds an UPDATE that sets every data field of the record, matched by that key. The only protection is `sqlite3_changes` being zero, and that catches a deleted row but nothing else. Two connections editing different columns of one row therefore overwrite each other. `InternalDelete` does not even check the change count. `InternalPost` calls `WriteRecord` before `TMemDataSet::InternalPost`, so a post that the memory store then rejects has already reached the file. `LoadRows` empties the store and appends rows one at a time under a temporary inactive state. On any failure it empties everything, so a bad row during Refresh throws away what the user had.

For the edit path, I'll snapshot the column values when the edit begins, alongside `editKey_`. When `WriteRecord` builds the UPDATE, it skips columns whose current value equals that snapshot. Inside the `BEGIN IMMEDIATE` transaction, before updating, it selects those same columns by the original key. Each one must still hold either the starting value or already the new value. If not, it raises a "field changed by another user" error. If the row is missing, it raises the existing record-changed error. Per-column checking is better than a row version or comparing the whole row. Unrelated concurrent edits should merge, and SQLite tables have no version column I could rely on. If a stored value can't be read as the column's type, someone else wrote it, so I treat it as changed. An edit with nothing changed returns before opening a transaction.

Comparisons need a value equality that isn't display text. `FindKey` currently compares `VarToStr` plus null flags, which can equate distinct values that print alike. I'll add a `SameValue` that treats null and empty as equal only to each other and otherwise uses variant equality. It will be used both for the dirty check and for key lookup. A provider that applies a client delta needs to replace the snapshot with the value the client started from. So I'll expose a public method that sets one column's origin while in edit state, raising when not editing or when the field name is unknown. The key WHERE clause and key binding now appear in three places, so I'll factor them into `KeyCondition` and `BindKey`.

`InternalPost` should call `CheckCanPost` first, so the file is touched only once the memory post cannot fail. It also has to clear the snapshot together with `editKey_`. Whether `CheckCanPost` covers every failure of the in-memory post still needs a look. `InternalDelete` gets the zero-changes check, so it raises when another connection has removed the row.

For Refresh, I'll feed rows through `ReplaceRows` with a generator. `ReplaceRows` builds a new store and only swaps it in on success, and I pass `StoredRecordCount()` as the size hint. Keys are collected into a local vector and assigned to `loadedKeys_` only at the end. A failure while reading a value already names the table, column and row, and a failure while stepping carries SQLite's message. A failure while storing a row does not, so I track whether the generator was mid-read and wrap only the storing errors with the failed row number.

Tests should use two connections on one file. Editing different columns must leave both changes in the file. Editing the same column must raise and leave the file as the other writer left it. A concurrent change to the same new value must be accepted. Post in edit state must raise when the row was deleted elsewhere, and Delete of a vanished row must raise too. A post rejected in memory must leave the file unchanged. A Refresh hitting an unreadable value must raise and keep the old records and cursor. Keys containing nulls must still be found by `FindKey`.